The Win32-style profile calls (GetPrivateProfileStringA/W and their kin) reread and reparse the whole INI file on every lookup. A lobby window that reads dozens of settings pays that cost each time, and a damaged or padded file can be huge and stall every window that reads it. Lookups should be cheap while the file is unchanged. Oversized files should be refused cleanly, and writes must still be seen at once by later reads.

As I understand it, each profile call today opens and parses the file from scratch. That is where the repeated cost comes from, and nothing stops a very large file from being read whole. I want to parse each file once and keep the result. On each call I do one stat and compare device, inode, size and modification time to the nanosecond, and reparse only when one of them differs. Checking only mtime is tempting, but at coarse resolution it misses a quick rewrite, and a replaced file can keep the same time. Inode and size catch those cases. Writes made through these calls must refresh or drop the cached entry so the next read sees them. The header comment promises exactly that.

I am also adding a cap, kProfileFileLimit, set at one megabyte. The lobby's own files are a few kilobytes. A read of a larger file answers with the defaults, as if the file were missing, and sets ERROR_FILE_TOO_LARGE. A write to such a file fails with that error, and so does any write that would push a file past the cap; in both cases the file stays untouched. Each refused file is logged once through OutputDebugStringA, with its size, so the log does not flood. Tests should cover these cases:
- a write followed by a read returns the new value;
- an external edit that keeps the same size and time but changes the inode is picked up;
- a file just over the cap gives defaults and the right error;
- a write that would cross the cap leaves the bytes unchanged.